The platform layer has no portable way to get the current local date and time as readable text. Callers need a timestamp string in "YYYY-MM-DD HH:MM:SS" form, for example to stamp output, and it should look the same on Windows and on POSIX systems.

The Windows platform file already wraps OS details such as executablePath and homeFolder, and the POSIX counterpart mirrors it. Nothing there yields a formatted local time, so I am adding localDateTime to both with the same format, "%04u-%02u-%02u %02u:%02u:%02u" here and "%Y-%m-%d %H:%M:%S" on POSIX. On Windows I use GetLocalTime, which fills a SYSTEMTIME and cannot fail, rather than going through the C runtime, whose localtime is not thread-safe and whose variant names differ on Windows. The WORD fields are widened to unsigned with braces so they match %u exactly.

I need cstdio for snprintf. A 32-byte buffer holds the 19 characters plus the terminator. The declaration probably goes into the shared platform header, which still needs checking. A test should confirm the result is 19 characters long, with '-', ' ' and ':' in the fixed positions.